When the main database or one of its companion files beside it (the journal, the write-ahead log and the like) is a link to another user's file, or is itself owned by another user, the station opens it anyway. That user could then read every save, passwords included, or write the settings the station reads, and the station would tighten that user's owner bits. The station should refuse to start on such an entry, as it already refuses another user's folders on a disk. The message should name the entry, where a link leads, and the other user by name and user id.

Today `GetMainDB` runs `RefusalBeforeOpen` on the database path, and if `lstat` reports ENOENT it creates a fresh database. That check looks at the database path alone. Nothing looks at who owns the database or the files SQLite opens by name beside it. SQLite follows links when it opens those, and `RestrictToOwner` then tightens whatever file it finds. So another user's file at any of those names gets used and changed.

I will add a check that walks every name in `kCompanions` (the database is the entry with the empty suffix) and runs before anything is opened or created. It throws `CSQlite3Error(SQLITE_CANTOPEN, …)` with a readable reason. I cannot pass no-follow flags, because SQLite does the opening, so the check has to look first. Links are not refused outright. A database on a mounted volume reached through a link must still work, so for a link I `readlink` it for the message and then `stat` it to judge the file it leads to. If the database's own link leads nowhere, I skip it, because the checks before the open already name that case. A companion link that leads nowhere is refused, since SQLite would create the file at its target. After that, an owner other than `geteuid()` is refused. A companion that is not a regular file, such as a pipe, is refused too.

For the message I resolve the owner with `getpwuid_r` into "name (user id N)", and fall back to the bare id when the lookup fails. The result reads like "Varrow.db-journal is a link to <target>, a file of another user: nobody (user id 65534)". The `readlink` length is clamped so that an error gives an empty target rather than a bad size. This needs `<pwd.h>`.

Tests should add rows to the linked-file test: another user's database behind the link, and the journal and the WAL linked to another user's file. Each expects that exact text, with the owner's name and id. These rows need a second user id, so they run as root only and skip otherwise. The existing rows must still pass: the missing target, the self-link and the link to the program's own database.